For a large account, choosing the output file names and writing the lists happens on the main thread when the output starts, so the application stops responding until they are done. That work should run off the main thread, so the interface keeps turning while it runs.

Right now OutputWriter::start calls plan() on the photos, notes and images, writes the lists through BackupJsonWriter, and counts m_nFiles from the images and from the notes and photos when their categories are chosen. All of this runs synchronously before the copies and the report begin. For a big backup that blocks the event loop. I want to move naming and list writing onto a worker through a QFutureWatcher<bool> m_listsWatcher, with a writeLists() that runs on the worker and an onListsWritten() slot that starts the copies and the rest once the watcher finishes. This follows the pattern m_reportWatcher already uses.

m_nFiles then gets set on the worker, but it is read only on this thread after finished fires, so a plain int is enough. The destructor has to wait on m_listsWatcher before the backup and manifest go away, the same way it waits for the report. A stop request during writing should still be seen through m_bStopWanted. A test should check that the files still follow the lists and that destroying the writer mid-write is clean.